The theory figures for a finite run overstate go-back. They charge a full lag h of dropped blocks to every re-request, but a failure near the end of the run has fewer than h blocks behind it. So the expected transmissions and discards come out too high for short runs, and are plainly wrong when the run is shorter than the lag. I want these figures exact for a run of N blocks. I also want the theory to give the run's mean time wherever it has a closed form, and to say whether the re-request z-score can be read as a normal deviate. Comparisons with simulated runs depend on this.

Today `ExpectedTransmissions` multiplies the block count by `TriesPerTransmission(method, Lag(k, delay), intact) / intact`. For go-back that is (1 + h(1 − P))/P per block. `Theory` then sets `discarded` to `lag * rerequests`. Both rest on the long-run picture, where every corrupted try throws away the h blocks already in flight. In a finite run, a corrupted try of block e only drops the blocks A actually sends after it, which is min(h, N − e). Summed over e = 1..N, that is h(h − 1)/2 for the last stretch plus (N − h)h before it, giving hN − h(h + 1)/2 when N ≥ h. When N < h every block is in the tail, and the sum is N(N − 1)/2. Each block has (1 − P)/P corrupted tries on average, so the expected discards are that sum times (1 − P)/P. Sent transmissions are then simply N/P plus the discards, for every method.

I put the discard count in its own function, `ExpectedDiscards(lag, blocks, intact)`, rather than patching `TriesPerTransmission`. The per-block factor cannot express an end effect, because the correction depends on N itself. `ExpectedTransmissions` and `Theory` both use the new function, so they cannot drift apart. One edge needs care. When h is 0, or N is 0 or 1, the dropped sum is zero. With P = 0 the factor (1 − P)/P is infinite and the product would be NaN, so a zero sum returns 0 outright. Whether `TriesPerTransmission` still has other callers needs a look before deciding what to do with it.

`Theory` gains more fields. It now reports P as `intact`, the frame length L from `DrawCount(k)`, and the lag, throughput and kOpt, all filled in before anything that depends on N. When `blocks <= 0` it returns at that point, so an empty run gets no tries and no time instead of 0/0 arithmetic. The mean run time has a closed form for two methods. Wait spends L + R per try, so its time is `sent * (L + R)`. For go-back, the last slot starts N − 1 + (1 + h)X slots in, where X is the re-request count. Adding that slot's length and the final round trip gives L(N + (1 + h)X) + R. Selective's idle slots at the end depend on where its last failures fall, so `time` stays an empty optional there rather than getting an approximation.

The z-score flag follows the counts of re-requests. With few expected re-requests the distribution is skewed, and |z| > 3 shows up far more often than a normal deviate would suggest. `ZReadsAsNormal` therefore checks whether N(1 − P) reaches `kNormalZFrom`, declared with the header's other figures, and `Theory` stores the answer in `zNormal`. The header comments for `ExpectedTransmissions`, `TheoryFigures` and `Theory` need rewording to match: the formula, the discards described as a mean, and every figure now exact for a finite run except the long-run η.

The by-hand test should build the expected drop count independently as (hN − h(h + 1)/2)(1 − P)/P for go-back and zero otherwise. It should check that `ExpectedTransmissions` and `figures.sent` equal N/P plus that count, and that `figures.discarded` matches it. It should also check that `length` is 16 for k = 10. For time, it should pin 500/P·(16 + R) for wait, 16·(500 + (1 + h)X) + R for go-back, and no value for selective. Since P should now come from `CorruptionShare` rather than a rounded q, the test should compute P from it too.